Sliders still load their track and knob pictures by joining a folder path string with file names and calling the image loader directly. Other screens already load pictures through the shared asset loader. Sliders should do the same, so picture lookup and missing-file handling follow one path everywhere.

Today TSlider::CreateSpecial takes a folder string, which callers build with Resources().Folder(ResourceKind::Picture). It then calls TGameImage::Create on folder + name + ".png" with flags -1 and 0. This is one of several paths where a caller builds the path itself. Elsewhere, sprites, headers, dialogs and prompts are moving to Assets().Picture with a TAssetRequest. I could keep the string parameter and only swap the loader inside. That would leave callers holding a raw path with no resource kind attached. Taking a ResourceKind instead lets the request use From(folder), and the registry resolves the location. Passing 0 to TAssetRequest::Picture should keep the old third argument of 0.

The header comment and the ResourceRegistry include need updating. Each caller, such as the gallery screen and the options MakeSlider, must pass ResourceKind::Picture directly. Code afterwards reads slider_->h and DotImage->h. A test should confirm that both pictures still load and that a missing one is still a load error.